The mail-settings tests only run against the default file database. Each test opens its database with a connection string built by hand as "Data Source=" plus the file path, and the rows it seeds write the settings table's on/off mail flag as the integers 1 and 0. A stricter database engine with a real boolean type rejects those integers, so the suite cannot be pointed at another backend. The tests should connect through whichever backend the test run chooses and seed data any supported engine accepts, so that mail-settings reading is checked everywhere the application runs.

The fixture's openWith method builds an INSERT into the settings table from a values string. It then creates a db::Connection and sets its connection string to "Data Source=" followed by db::Connection::quotedValue(m_db->path()). That string is fixed, so every run talks to the same kind of database no matter how the suite is configured. The seeded rows are also loose about types. The ninth value, the flag just before the mail user and password columns, is written as 1 or 0. A lenient engine stores that into a boolean column without complaint, but an engine with a true boolean type refuses the integer literal.

There are two separate problems. For the connection, I'll route it through a shared testing helper, connectionStringFor. It takes the temporary database path and the current "Data Source=" string as a fallback, so the default run keeps its present behaviour and a configured run can point at another server. I'd rather keep that choice in one helper than teach each test about backends, because the invoice-detail test fixture builds its connection the same way and needs the same fix. For the data, the plain fix is to write the flag as TRUE or FALSE. I could cast the value, or bind it through a prepared statement, but openWith takes raw SQL fragments that are also used as QTest data rows, so the literal keywords change the least.

Every seeded row must change, not just the obvious ones. That covers the password-file test, which uses TRUE, and the subject test, which uses FALSE. It also covers the shared good row and the "no sender" and "no server" rows in the refusal table, and the row with the non-numeric port 'smtp'. The invoice-detail fixture's item_vat values move from 1 and 0 to TRUE and FALSE in the same way. Other test files that insert integer booleans probably need the same treatment and still need a look. The other values are all quoted strings, including the port, and they stay as they are. The 'smtp' port case still depends on the port arriving as text.

For the default file backend, TRUE and FALSE are only recognised as keywords from a certain engine version onward. I should check that the bundled engine accepts them, or the default run would start failing. I also want the backslash and colon in the stored password, "pa:ss\\word", to keep passing unchanged on every backend.

The tests themselves keep pinning down the same behaviour. The password comes from the password file for the matching server, port and user, not from the row. An empty port reads as 587. A port that is not a number is named in the error, not taken as 0. The refusal messages for a missing sender or server stay word for word. Once this is done, the suite should pass both against the default file database and against a backend chosen through the helper.